Several rendering tests each build their own copy of the same test setup: content with a ground type whose pieces are transparent in the left half, and a hand-rolled fixed-seed random generator for busy maps. The copies have already drifted in how they are written. Both should be defined once and shared, so the tests stay consistent and new tests can reuse them.

In the map-picture test, SetUpTestSuite builds content with 8 ground types and 5 objects. It writes an 80×80 sheet for FieldTextur6 that is near-white except for 8 transparent columns out of every 16, then loads that content. The world-render test does the same thing, but the same pixels come from an `x % 16 < 8` check instead of an inner loop. Each test also carries its own linear-congruential lambda with its own seed, and one of them casts the result to int. I'll move the sheet into a `loadSeeThroughContent` helper on WorldFixture, next to a `SeeThroughType` constant, because every one of these suites already derives from that fixture. The random generator becomes a small `TestRandom` class in the test-helpers header, so non-fixture code such as busyMap can use it too.

The outputs must stay identical. `TestRandom` keeps the same multiplier, increment and `(seed >> 16) % n`, and each caller keeps its seed (777, 12345, 99), so every busy map is unchanged. It returns unsigned, so busyMap needs explicit int casts. The two sheet-building forms mark the same pixels transparent, so the shared version changes nothing. The existing comparison tests should still pass without changes.